Drawing squeezed text is slow. Each draw sets the font's horizontal scale to 1 to measure, then sets it to the factor that fits. Every change throws away the font's faces, so each draw reopens them and loses their rendered glyphs. Faces asked for again should be reused so recent glyphs survive.

At present FontLibrary::OpenFace returns a fresh unique_ptr<SizedFace> on every call. CKvFont owns that pointer outright. Any scale change marks the font stale and drops every face, so the next GetFace opens a new SizedFace. Squeezed text toggles the scale at every draw, so nothing lives long enough to pay off. I want the library to keep the sized faces it opened last, most recent first. I key them by the face file's id() and the FaceStyle, which includes the squeeze width. A hit moves the entry to the front and returns the same face. OpenFace therefore has to return shared_ptr, because the library and the fonts now hold the same object.

The list is bounded: when it is full, the oldest entry goes. A face that fails to open is not kept, so it is retried on a later call. The header comment must say that faces are now handed out again. Callers change from unique_ptr to shared_ptr, including CKvFont and the face tests. CKvFont could also keep the face sets of its last few scales so it can switch back without asking the library. A test should show that opening the same name and style twice returns the same face.